Parts of the source don't match the project's formatting rules. Long parameter lists are wrapped earlier than the column limit allows. Brace initialisers are packed onto a few lines instead of one element per line. Include blocks are out of order, and trailing comments are misaligned. The sources should be brought in line with the formatter so that future diffs show only real changes, not whitespace churn.

In this file, DrawPictureFitted's definition wraps after the picture parameter, even though background also fits on the first line within the wider column limit the formatter uses. The same signature in the header needs the identical rewrap so the two stay in step. In ReadSelectedFile, the TJigsawOpenTarget aggregate is packed onto two lines. Because it holds a lambda, the formatter lays it out one element per line: the level, the loader, the temp picture path, the play-area lambda and the trailing empty braces. None of this changes meaning. The argument order and values stay exactly as they are.

The other files get the same treatment. The mouse handler calls, the frame-wait loop condition, and the emboss declarations are joined up to the wider limit. Includes are sorted alphabetically into one block. Trailing comments in the browser model, the selection struct and the emboss piece struct are realigned. I'm running the formatter over everything rather than hand-editing a few spots, so it stays consistent. The only check that matters is that the build is unchanged and a second formatter pass produces no further changes.